When a new soil name is registered, the marker file PATADD.txt is written into the running program's own folder. For an installed, read-only program this always fails, and a batch repeats the same warning for every new name. The marker should go into the folder that holds the data folder, which in the intended layout (PATDAT beside the program) is the same place. A failure to make it should be reported only once per store. Separately, writing the extended table should also work when its path is a link.

At present, MakeMarker builds the marker path from folders_.programFolder with WithFinalSeparator and then touches the file there. Every caller has to fill in programFolder in SoilTableFolders, and the batch and single-run paths both do this. The marker is never read, so when the touch throws a RunError, the catch turns it into a notice. That catch runs again on every registration, so a store that registers many new names gives the same warning many times. Tying the marker to the executable's location is the cause. An installed program sits in a folder the user cannot write to, while the data folder is somewhere they can.

I will compute the marker path from dataFolderPath with FolderHolding and drop programFolder from SoilTableFolders completely, so no caller has to work out where the program lives. I will also add a markerWarned_ flag to the store. It is set on the first failure, whether or not a notice callback was given, so later calls stay silent. It lives on the store, which fits because the batch shares one store across all borings. In Register, I will pass fs::Resolve(path) to ReplaceDurably, so a linked XKISHITU.TXT is replaced at its target and the link itself is not replaced.

Callers that fill in programFolder need updating: the batch runner, the ConversionRun request, and the test fixture. The test should put the marker at root_/PATADD.txt and make it impossible to create, for example with a dangling symlink into a missing folder. It should then register two names and expect exactly one notice that names the path, with both codes still stored.